In the table-driven launch tests, a row whose per-case setup fails fatally does not stop that row. The test goes on writing scripts, placing jars and starting processes on broken state, which buries the real cause under follow-on failures. A setup failure should end the test at once.

Both loops, EachFailureIsShownThenTheProcessEndsWithZero and EveryKindOfRuntimeStartsTheApplication, call BeginCase(row.name) and then go straight into WriteScript, PutJar and the rest. BeginCase is a helper, so a fatal gtest assertion inside it only returns from the helper, not from the test body. The row then keeps running against whatever half-made state is left. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside BeginCase abort the test body. That is the usual gtest idiom, and it is more direct than checking HasFatalFailure() after each call. It does mean later rows do not run once one row's setup breaks. I think that is fine, because setup failures are probably environmental and would hit every row. SCOPED_TRACE already names the row, so the failure points at it.

The same pattern exists in the Lifecycle and TrayMenu loops, and I'll apply the same wrapping there. Other callers of BeginCase still need a look. A useful check: make BeginCase fail on purpose and confirm that nothing after it runs for that row.